When a link callback delivers an unsolicited response whose frame is shorter than the expected payload, the record still reads a full three bytes, and a tamper record still reads one byte. That reads past what the frame carried. A cut message should leave the record's bytes untouched, so that no relay change is reported from garbage.

Today MakeCommandResponse receives only a pointer to the payload. For type UnsolicitedResponses, CUnsolicitedResponse::SetPayload copies m_payload.size() bytes, which is three, whenever the pointer is non-null. For TamperUnsolicited, the tamper record's SetPayload reads one byte. Neither call knows how many bytes the frame actually held, so a short frame makes them read beyond the data. Checking only for null is not enough. The callers have to pass the length through, so I am adding a length parameter to MakeCommandResponse and to CUnsolicitedResponse::SetPayload.

In SetPayload, a length below the three-byte array size leaves the bytes as they are, exactly like null does. A cut message carries no relay change. I am giving the header parameter a default equal to the payload size so that existing callers of SetPayload keep their behaviour. The factory is different: it gets no default, so every caller has to be updated, and those callers still need a look. For tamper, I guard at the factory with length at least 1 instead of widening that class's setter. Tests should pin down that lengths 0, 1 and 2 leave an unsolicited record unchanged while length 3 copies the bytes, and that a tamper record with length 0 keeps its default byte.